Several hash-pinning tests each define their own copy of a small FNV-1a hash over 16-bit image samples. The colour-result hash test and the blur/resample hash test both carry one, and they must agree byte for byte, because the pinned constants depend on it. A slip in any copy would quietly change what "the same result" means in that file. I want one shared sample hash that every such test uses. The pinned values must stay exactly as they are, so no expected constant changes and every existing hash test still passes unchanged.

Right now the colour hash test file and the blur/resample hash test file each have a local fnv1a(const Image&). It starts from the 64-bit FNV offset basis 1469598103934665603 and walks every std::uint16_t sample. It feeds the low byte and then the high byte, each with an xor followed by a multiply by the FNV prime 1099511628211. Every pinned hash in those tests, whether ResultsKeepTheirHashes, EdgeResultsKeepTheirHashes, the LUT cases or the balance case, was computed with exactly this byte order. Duplication is the whole problem. Nothing is broken yet, but two copies can drift, and other hash tests would probably grow a third.

I'll move the function into a shared test header, tests/common/SampleHash.h, and call it SampleHash. Each file includes it and drops its local definition. I prefer a header over keeping fnv1a in one test and linking to it from another, because test translation units shouldn't depend on each other. A header-only helper also needs no build changes beyond the include path, which these files already use for "tests/..." includes. I'll still check that the test target's include root resolves tests/common.

The shared function has to reproduce the old one exactly. That means the same basis and prime, low byte before high byte, and iteration over the whole container. The colour file's Image and the blur file's local `using Image = std::vector<std::uint16_t>` need to match the helper's parameter type. The simplest way is for the helper to take a const std::vector<std::uint16_t>&. The colour test gets its Image from ColourTestSupport.h, and that alias probably names the same vector type, but I should confirm. Call sites pass temporaries such as SampleHash(run(...)) and SampleHash(c.run()), so the parameter must bind to rvalues. A const reference does.

One spot in EveryLayerModeKeepsItsHash folds per-mode hashes together with `(all ^ hash) * 1099511628211ull`. That is a combine step over 64-bit values, not a sample hash, so it stays inline. Moving it would change nothing but the look of the code.

In the colour file, every use of fnv1a becomes SampleHash: the output hash in the main results test, the exposure-value run per layer mode, the edge and balance EXPECT_EQs, and the LUT image hash. The blur file does the same in its single call site. Messages and expected constants stay untouched. The header needs the usual guard or pragma once, <cstdint> and <vector>. It probably also needs to be inline or in an anonymous namespace so that two translation units including it don't hit ODR trouble.

The existing pinned constants are themselves the test. If every EXPECT_EQ against c.hash still holds across all vector limits and worker counts, the shared hash is bit-identical to the old copies. I don't need a new test for the helper. If I added one, it would pin the hash of an empty image to the offset basis and a single known sample to a hand-computed value, which guards against reordering the byte feed.